Closing the main window writes the settings file back. We already check that an unwritable place (a missing folder, a file where the folder should be, a read-only settings file) leaves things as they were. We do not check the case where the disk fills up during that write. A user with a full disk should still be able to close the program, and the settings file they already have must not be truncated, emptied or replaced. No stray files should be left next to it. This needs a test so that it stays true.

The unwritableSettingsPlace test has three rows today: missing, file and readonly. The final branch handles readonly. It writes "; mine\n" into quilbo.INI, then sets the file to mode 444, which even root, whom the system lets write it, must leave alone. I want a fourth row, "full", that uses the same prepared file but leaves it writable. The fault must come from running out of space, not from permissions. So the chmod goes behind a check for the readonly kind. After closing, the full row checks that the file still reads back "; mine\n". The directory listing is taken as before, and it is probably compared after close, which also catches a temp file left behind.

I don't want to mount a small file system just to fill it. That needs privileges and is fragile. The test helper can lower RLIMIT_FSIZE to zero bytes instead, and ignore SIGXFSZ, so a write past the limit fails the way it does on a full disk instead of killing the process. This works for any user. The previous limit is restored in the destructor. I hold it in a std::optional and emplace it only for the full row, so the other rows run unlimited. I switch it on only after fmMain is built and FComPort is checked, and right before show and close. That way only the save on close sees the full disk, and setup writes from the test or the program are not affected. The QVERIFY on on() fails the row plainly if setrlimit is refused.

Still to look at: whether the save path writes to a side file and renames it, or truncates in place. A truncating write would lose "; mine" here and would need fixing. The helper is defined only under Q_OS_UNIX, so I also need to check how this test is built on other systems.